When two files being stored at the same time contain the same new chunk, both writers compress it and race to create the object, and both report having written it. The count of chunks written and the bytes written then come out too high. Statistics should count a chunk as written once, by whichever writer actually stored it. The other writer should count it as already present.

Today `Put` compresses a chunk it has not found and calls `create`. `create` writes a temporary file and renames it into place. If another writer's object already exists at that point, it discards its own temp and returns `existing(name)`, the size of the object that is there. `Put` cannot tell these two outcomes apart: it gets a size either way and always bumps `written_` and `writtenBytes_`. So a lost race is counted as a write, and `present_` misses it.

I want `create` to report whether it is the one that stored the object, through an optional `bool* won` that defaults to null so other callers keep working. It is set false on entry and true only on the success path, after the temp-file cleanup is dismissed. That way every early return, including the fall-back to `existing`, reads as a loss. Returning a pair or a new result type would also work, but it would touch every call site for a flag only `Put` needs. In `Put`, the winner adds to `written_` and `writtenBytes_` and the loser adds to `present_`. A test should store the same new chunk from two concurrent `Put` calls. It should then check that written is 1, present is 1, and written bytes equal one object's size.